The loop pass counter gives up on many real loops because it insists that the instruction right before the loop's test sets the flags. Compilers often put other instructions between the compare and the conditional branch, such as loads, moves without S, or address arithmetic. These loops then fail with "nothing sets the flags right before the test". They should be counted whenever the compare or step that really feeds the test is reached by a straight run of in-loop instructions. The documentation of the loop rules should say so too.

Right now loop_passes takes the setter to be test - 1. It also demands that test - 1 is inside the loop and is the test's only predecessor, and fails otherwise. That is too narrow. On ARM, MOV, LDR, ADD and friends without the S bit leave the flags alone. In Thumb, formats above the ALU group leave them alone too, except the high-register CMP. So an unrelated instruction between the CMP and the branch should not break the analysis.

I'll walk back from the test along single predecessors. Each step must stay inside the loop, must not run past l.head, and is capped at 1000 steps. I stop at the first instruction that may set the flags. For that I need a sets_flags predicate. For Thumb, anything below 0x4400 counts (formats 0 to 2 and the ALU group), plus the high-register CMP (0x45xx). For ARM, B, BX and SWI never set flags. MSR counts. MUL/MLA and the long multiplies count only with S set. The other data-processing encodings count when S is set, which covers the compares, whose S is always 1. Being conservative matters: if the predicate misses a setter, I would pick an older compare and get a wrong count.

Edge cases are a join on the way back, leaving the loop, and running past the head. Each of these fails with the new message about the straight way to the test. The comment in the header that states the loop rules needs the same wording. Tests should cover a CMP, then an LDR, then a branch, in both ARM and Thumb. They should check that a MOVS between the compare and the branch is taken as the setter, and that a join point still fails.